Two benchmark programs each carry their own near-identical copy of the code that installs the database layer and creates a fresh, empty SQLite database file in a per-process temp directory. The copies already differ in small ways. They should share one implementation so they stay consistent.

This benchmark file defines its own `freshDatabase` in an anonymous namespace. On first call it runs `database::Install()` once. It then builds a directory under the temp path named after the process id, bumps a static counter to get a unique file name, deletes any leftover file and its `-wal` and `-shm` siblings, and calls `sqlite::createDatabase`. The data-layer benchmark has the same function. It differs in two places: it also calls `procedures::RegisterAll()`, and it uses a different directory prefix. Keeping the two copies in sync by hand is how they drifted.

I will move the helper into a shared bench-data header under a `benchdata` namespace and bring it in with a using-declaration. That leaves every call site unchanged, and the local unistd, filesystem and Setup includes go away. The shared version has to do the union of setup. This file then probably also gets procedure registration, which should be harmless but is worth a look. Unique names across repeated calls must still hold, along with cleanup of stale WAL and SHM files. A quick run of each benchmark should confirm that every call returns a distinct, empty, usable database.